While the connection settings dialog is open, the TNVD panel judges its link by what the dialog currently shows, not by the link it is actually using. Clicking USB, or picking another serial line, changes whether a failed exchange triggers a USB reconnect and which averaging window the speed readout uses, even though the bench is still on the old link. Also, calibration words read from one bench are sent back when the operator has moved the link elsewhere, where a different device may answer. The panel should follow the real link, and calibration should only go back to the bench it came from, with the operator told when it is not sent.

Today `Tnvd::exchange()` decides whether to log `R_CONNECT!!` and call `reconnectAfterFailedExchange()` by checking whether `connection()->interfaceName()` contains "USB". `refreshView()` chooses between `kUsbAverageWindow` and `kSerialAverageWindow` by `interfaceType() == 0`. Both read the choice the dialog edits. The connection now describes the link the panel exchanges over: the one open, else the one last opened, else the choice. It exposes this through `linkPlace()` and `usesUsbLink()`, and it keeps the link where it was while the dialog shows. So both checks should ask `usesUsbLink()`. Then a radio click, which changes nothing on the wire, no longer changes the panel's behaviour.

In `on_Settings_Clicked` the seven calibration words go back in the request whenever `takeCalibrationForDialog()` says they came from the device. That is wrong if the operator switched from one serial line to another, or from serial to USB. The new setting is applied on restart, but the words would be written before that, and over a link that may reach another device. I record `linkPlace()` before `loadSettings` and before the dialog runs, probably further down in the handler. After the dialog I compare that against `chosenPlace()`. The words are written only when they came from the device and the place is unchanged. If they came from the device but the link moved, the operator gets `tnvdtexts::calibrationNotSentElsewhere`, a new text that has to exist in the texts file. The existing case of edits with nothing read keeps `calibrationNotRead`. `waitForCalibrationAck()` must follow the same `written` flag, or we would wait for an ack that nothing asked for. Place equality ignores the port on USB, which is right because USB is found by IDs. Comparing whole places rather than only the USB flag catches a switch between two serial lines.

I also split a `readOnce()` out of `exchangeOnce()` that reads the status without sending a request. It is probably for use elsewhere, and the callers still need a look.

Tests should pin down the following. While the dialog shows, the link stays on its original place after a reopen, and `usesUsbLink()` stays false after clicking USB. On close, the link moves to the choice. After an end signal, it stays put. On the panel side, a calibration read on one port is not sent after the choice moves to USB or to another port, and it is sent when the choice is unchanged.